The board view lays out and rasterises every label caption on every frame, even when no text has changed. Each caption gets its font rebuilt and measured again, and wrapped captions are measured repeatedly as the face is shrunk to fit. That is wasted work on every clock tick and full repaint. It becomes a real problem at 4K, where a full frame has to fit within one refresh of a 60 Hz screen. Each caption should be laid out only when its text, face, size or colour changes. Reusing it must not change what appears on screen.

Today `BoardView::paintControl` handles a label caption from scratch on every paint. It builds a `QFont` from the control's face and scales its pixel size by the placement. For a caption that fits its height, it measures the line with `QFontMetrics` and shrinks the face until the line fits. For a wrapped caption, it loops up to twelve times, measuring with `QFontMetrics::boundingRect` and shrinking while the pixel size stays above 6. Only then does it draw. None of this depends on the frame, only on the caption's look, so repeating it on each tick is pure waste. A board has many labels, and at 3840x2160 the text is larger and the cost grows with it.

My plan is to gather everything that decides a caption's appearance into one value, `CaptionLook`. It holds the text, font, colour, size, fit, alignment and pixel ratio. One function, `drawCaption`, does the fitting and drawing for a look. A cache, `CaptionImages`, renders a look once into a transparent image and hands back the same image while the look is unchanged. The view then simply blits that image at the label's top-left. I prefer this to caching only the fitted font size. Keeping the size would still leave text shaping and glyph rasterisation on every frame, and those are the bulk of the work. Keying on the whole look also means a changed caption, a new screen size or a new device pixel ratio produces a new image without any explicit invalidation.

The cache needs a budget. A single caption larger than the whole budget must not be kept, and the view falls back to translating the painter and calling `drawCaption` directly. Both paths share one drawing function, so they cannot drift apart. Empty captions are already skipped in the view, but the cache should still cope with an empty text gracefully.

The real risk is visual. Drawing antialiased text into an ARGB image and compositing it onto the label's background is not bit-identical to drawing onto that background directly. Premultiplied blending rounds differently, so I expect small channel differences rather than exact equality. The test should therefore compare per-channel and allow a difference of at most 2. It should do this across both fits, a very large face, coloured ink on coloured backgrounds and an empty string. It should also check that asking again returns the same image pointer, and that a tiny budget of 1000 refuses a 100x100 caption by returning null.

At the view level, the test needs a counter of how many captions the cache has rasterised. After a first render the count should be well above ten. A second identical render must produce the same image and leave the count unchanged. Changing one caption, the second `ACHAT` label set to "8,888", should raise the count by exactly one and change the frame. Rendering at 1280x720 afterwards should at least double the count, since every caption is laid out again at the new size.

Along the way, `paintForm` fills the whole dirty bounding rectangle black and then paints the form colour over it. I'll split the dirty region into the bands outside the form, filled black, and the part inside it, filled with the form colour, so each pixel is filled once. The `QFontMetrics` include in the view then goes unused. The benchmark should grow to cover every layout at both 1920x1080 and 4K.